The tile accessibility code keeps the accessible "press" action name in a namespace-scope QString that is built during static initialization, before the application or Qt's accessibility machinery may be ready. This risks an init-order problem. The press action should still be advertised and handled exactly as today, with the name obtained safely at the point of use.

At the moment an anonymous-namespace const QString, PressAction, is initialized from QAccessibleActionInterface::pressAction() when the file's statics are built. TileAccessible::actionNames prepends it when the tile is not on no-sea and is enabled, and doAction compares the incoming action against it before calling tile()->click(). Because the global is built at static init time, its construction order against Qt's own statics isn't guaranteed, and calling into Qt before a QApplication exists is fragile. Holding a QString global also adds a static constructor and destructor to the binary.

The simplest fix is to drop the global and call pressAction() where it is needed. TileAccessible derives from QAccessibleWidget, which implements QAccessibleActionInterface, so the static is reachable unqualified. A function-local static would also work, but the call is cheap and gains little. The conditions stay as they are: the action appears and clicks only when !onNoSea() and the tile is enabled; anything else falls through to QAccessibleWidget::doAction. A test should check that actionNames lists pressAction first for an enabled tile and that doAction with that name clicks it.